The CSV and CRC list import and export actions open the list editor, and the editor reaches for process-wide services on its own. It stats the list file through the system file operations and sizes pictures through a global image component. Because of this, the list tools can't be driven against a fake file system or image service in tests. They should take those services from the environment the main window already holds, so the tools can be exercised in isolation.

Today ImportCSVList, ImportCRCList, ExportCSVList and ExportCRCList take a parent widget, the Registry, the file list or list file, a progress sink and a code page. They build TFormEditCSV with only the store. Inside the dialog, fillImport checks the list file with FileOps::system().stat. fillExport's default PictureSizer for CRC export calls componentPictureSize on haldexServer(). Both are hidden globals. The dialog already accepts an optional m_pictureSizer override, but that covers only one of the two dependencies. The cleaner fix is to thread an Environment reference through these entry points into TFormEditCSV and have the dialog use m_env.fileOps() and m_env.imageComponent(). Adding more per-service overrides would be the piecemeal alternative.

In the header I forward-declare Environment and add an Environment & parameter right after the Registry in all four declarations. The trailing defaults for homePage and prompts stay in place. That means every caller must change: TFormMain's import and export actions pass m_env. The private importList and exportList helpers and the TFormEditCSV constructor gain the same parameter. The renumber and thumbnail tools get the same treatment alongside this. The image component should be captured by value into the sizer lambda, so that the sizer does not depend on when it is called. A test should construct the dialog with a fake environment. It should confirm that a missing list file or a directory makes the import reject, and that CRC export sizes pictures through the injected image component when no sizer override is set.